Intake keeps each file's words in a compacted form instead of the whole result of tokenising the file. The word-counting tests only ever check the words as they come straight out of tokenising. Nothing confirms that the compacted words still report the same lines per plain name, or the same word map, as the full result. If compaction drops or merges entries wrongly, counts downstream would drift with no test failing. The tests should check the compacted form against the same expectations as the full form, using the same random inputs.

Right now `FileWordsGiveTheLinesThatUseEachPlainName` builds one `FileWords` from random content. For each indexed name it counts the lines that use the name with a `LineReader`. It then sums `w.lines` over `codeWords` plus matching `commentLines` and asserts the two agree. `RowTokensAgreeWithTokenisingTheRowsAfresh` compares `mapOf` of the incremental `RowTokens::fileWords` against a fresh `fileWords(after, scratch, true)`. Neither test touches `compacted`, even though that is the form intake actually stores. A compaction bug would slip past both.

The cheapest fix is to rerun the existing checks over the compacted value too, not to write a separate test with its own generator. In the first test I keep the full result as `whole` and loop over `{whole, compacted(whole)}`, running the same per-name count on each. Any word or comment line for an indexed name in `kNames` that compaction loses, miscounts or mis-points then fails with the same round and name message. The `text(...)` lookups have to resolve against the compacted object's own storage. So compaction must probably rebuild or re-slice the backing text, not keep offsets into the original. This loop tests exactly that. The initializer list copies `whole`, which is fine in a test.

In the second test I hoist the fresh tokenising into `afresh` so it is computed once. I keep the `RowTokens` comparison and add an assertion that `mapOf(compacted(afresh))` equals `mapOf(afresh)`. This covers the `withComments` = true path. Edge cases come free from the random generator: empty content when the line count is zero, mixed `\n` and `\r\n` endings, and names that appear only in comments. `compacted` must take a `FileWords` and return one that `mapOf` and `text` accept. That needs a check in the header, or it needs adding.